Tests that check which window holds the audio engine are tied to an accessor on the audio service that is going away. Each document model also needs an explicit compiler now, not a hidden default one. The studio-edits tests have to follow both changes, so they keep checking the same engine handover and the library's own reading of stored overrides.

These tests ask the audio service which document window owns the engine by calling `owner()` and comparing the result to a window's model. That accessor is being replaced. The service now exposes a lender, and the lender reports the window that currently holds the engine, so each check becomes `lender().window()` compared with the same model. One case is another window taking the engine, after which this window's undo must leave it alone. The other is a load answer handing the engine to this window. What the tests pin down stays the same: after `compile_with` or `answer_load`, the expected window holds the engine, and the engine record still shows the calls the test expects.

The library-session test builds a `DocumentModel` from audio, clock and executor only, so it probably relied on a built-in bridge compiler. Now the compiler is passed in, so I pass `library_compiler()` from the testing helpers, as the other suites do. Nothing else in that test changes. It still checks that the studio overrides as stored match what the compiled timeline's tracks apply. I should make sure the helper is in scope in this file, through its using-declarations or includes.